Once the preferences window with its table pages exists, a tree panel command that changes database tables should refresh those pages, just as a console run already does. Today the tree panel does not tell them, so an open page can show a stale table list.

The console already asks for a reload: its after-run hook emits tablePagesReloadRequested, which is connected to PreferencesPageInstanceTable::postReload. In TreePanel's constructor, the tree::Panel hooks get edit_node and send_to_console, but nothing is set for reload_table_pages. Probably tree::Panel calls that hook after a node action touches tables. With it left empty, such actions never reach the table pages. The fix is to assign the same postReload to hooks.reload_table_pages and include ui/table_preferences_page.h. Taking its address as a plain hook means postReload must be static or a free-standing callable; that needs a check.

I use the same entry point as the console instead of a TreePanel signal or a per-panel lambda. That way, reloads from every source go through one path. I still need to check what postReload does when no preferences page is open; it probably just does nothing. I also need to confirm that tree::Panel handles an unset hook. A test should run a tree action that changes tables while a table page is open and check that the page reloads.